The browser-facing word module can open, save and extract text from .docx files and create blank ones. It cannot bring in documents that arrive in other formats. JavaScript callers need a way to pass in bytes plus a format name and get .docx bytes back, or a clear error message when the conversion fails.

Today the Emscripten bindings expose only open, save, text and blank. Each one wraps a kavu::word call and hands results back through to_js_bytes, or reports errors through failure with the result's message. The import itself probably lives in the library as kavu::word::import_document, which takes a byte view and a format string. So the binding can be thin. I follow the existing pattern: call import_document on view(input) with the format, return failure(converted.message()) if it does not succeed, and otherwise return an object whose bytes field holds the converted .docx. This keeps the JS side uniform, with errors as failure values and no exceptions.

I do not sniff the format on the JS side. Unknown or bad formats are left to the library's error path. The new function also has to be registered in EMSCRIPTEN_BINDINGS. A test should check two things: a good input comes back with bytes that open as a .docx, and an unsupported format comes back through failure with a message.